Shell-word quoting is split across two places today. The placeholder code defines ShellWord, which leaves plain words bare and otherwise calls ShellQuoted, and it reaches into the SSH file-transfer code to get ShellQuoted. That makes the placeholder code depend on file transfer. Quoting for a POSIX shell should live in one shared base helper that both sides use. The remote commands should quote paths the same way as everything else.

At present, the placeholder source includes the file-transfer header only to reach ShellQuoted. That function wraps text in single quotes and escapes any quote inside it. On top of it, the placeholder source builds ShellWord, which returns the text unchanged when it is non-empty and made only of letters, digits and "@%+=:,./_-", and otherwise calls ShellQuoted. File transfer quotes every path for sha256sum, mv, rm and wc with ShellQuoted. This layering points the wrong way, because generic quoting should not sit in the SSH code.

I'll move both functions into a shared core/base/uShellWord.h. Then I'll drop them and the file-transfer include from here, and have both the placeholder header and file transfer include the new header. File transfer then calls ShellWord. Plain paths lose their quotes, which should not change how the shell reads them. The empty string still comes out quoted. Tests should cover that, a plain word, and text with spaces and embedded single quotes.